A boxed amount field quietly stores 0 when the typed text isn't a number, and it accepts negative amounts. A minus sign then lands in a box that carries a unit and misreads on paper. Non-numbers and negatives should be refused with a message naming the item. Printing should also refuse a loaded file whose stored amount is negative or too wide for the boxes.

Right now TZqBoxedAmount::SetValue reads the text with parseNumber(text).value_or(0.0). Garbage becomes 0 instead of an error, and full-width digits or thousands separators that users type are not understood either. Negative values go straight through. The only check is that the formatted value fits BoxCount(). On paper the minus sign takes a unit box, so −12345.6 would read as 负拾壹万…. The fix is to run the text through plainNumberInput before parseNumber. When the text is not a number, I throw a zq::Error naming the item. When it is negative, I throw a separate error. Failing keeps the old value, as the existing width refusal already does, and the header comment has to say all this.

Values loaded from a file skip SetValue, so I also override PrintProblem. It reports a negative stored Value, or one where !ValueFits(), so that the print session's CheckPage refuses the job. Tests should pin several cases. "12,345.60" and full-width "１２３．５" should be accepted. "abc", "1e-7" and "-5" should each throw and leave the value unchanged. Empty text should still empty the item. A stored negative or over-wide Value should give a non-empty PrintProblem.